The first scan pass that steps over chip writes and waits in the channel's buffer works, but it is hard to trust and hard to extend. It decides whether a command wrote a chip from the numeric order of the command codes, and it decodes YM2612 key-on writes to register 0x28 a second time, separately from the general per-command scan. The two decodings could drift apart and report different keyed FM channels. I want the behaviour to stay exactly the same, with each command's handling stated explicitly and one shared definition of what counts as a key-on.

Today scanBufferedCommands walks the buffered bytes using STEPPED_LENGTH, a 256-entry table. It gives 2 for the PSG write, 3 for both YM2612 ports and VGM_WAIT, 1 for every code that ONE_BYTE_WAIT marks, and 0 for everything else. A 0 stops the loop so nextVgmCommand can take over. Before the length lookup, every byte is compared against VGM_YM2612_PORT0 to catch register 0x28. After it, chipWritten is set with `code <= VGM_YM2612_PORT1`. That only works because 0x50, 0x52 and 0x53 happen to sit below the wait code among the stepped commands, as the comment admits. scanSong repeats the key-on decoding inline for VgmEvent::ym2612, in a slightly different shape: the 0xF0 test is inside the if and the 0x03 test comes after the channel is computed.

Nothing is broken. The problem is that the table holds a length when what the loop really needs is a kind of command. Each consumer then has to work out the meaning again from the raw code. I'll swap the length table for a table of step kinds (stop, one-byte wait, wait, PSG write, port 0, port 1) and switch on it. Each case then says plainly how far to advance and whether a chip was written, and the numeric comparison goes away. The 0x28 check becomes part of the port-0 case, so it no longer runs against every byte.

I considered keeping the lengths and adding a parallel "writes a chip" table. That gives two tables to keep in step and still leaves the key-on test outside the dispatch. A single enum keeps everything about a command in one place.

The key-on rule moves into one helper, noteKeyOn, and both passes call it. Data bits 7-4 must be nonzero. Bits 1-0 equal to 3 name no channel, which covers both 3 and 7. Bit 2 selects the upper half, offset 3. I checked that scanSong's old form gives the same result: it sets the same bit under the same conditions, so the behaviour should not change there.

Several edge cases need care. In the table builder I mark the one-byte waits first and the four explicit codes after, so the explicit kinds win if a code were ever in both sets. There is probably no such overlap, but the order makes the intent clear. The inner loop over a run of one-byte waits must keep its `used < window.limit` guard. The multi-byte cases read command[1] and command[2] with no bound check of their own, the same as the old code did with `bytes[used + 1]`. That relies on the window already promising whole commands below its limit, which the pass 1 comment describes. I won't change that, but it is worth a look when I review. The stop case has to leave the loop, not just the switch, so a break after the switch is needed. Port 1 writes to 0x28 must still be ignored for key-on, as they were before.

Tests should pin down the following. A port-0 write of 0x28 with values such as 0xF0, 0xF4, 0xF3 and 0xF7 sets channels 0 and 3 and nothing for the last two. Data with the upper nibble clear sets nothing. A port-1 write to 0x28 sets nothing. A PSG-only log sets sourceChipWritten, and a log of waits alone does not. A long run of one-byte waits is consumed up to the first non-stepped command. Both passes should report the same keyedFmChannels for the same log.